The program can only render one snapshot at a time without a display, and its print option prints just one file. Users want two things. First, a headless rendering of two snapshots compared, written as a PNG or a PDF, so regressions between line measurements can be checked from scripts. Second, the windowed entry point should follow one parsed command line. Printing should then run without a dialog, and a missing printer should be reported with exit code 1.

Today runLineScopeWindows takes only argc and argv and looks for "--screenshot" itself, by counting arguments and comparing argv[1]. Any other option is left to the application's own command-line processing. That parsing is scattered. It cannot cleanly tell a print run, which should go offscreen and end, from an interactive open with files. I want the already parsed CommandLine passed in, so the entry point branches on its kind. Everything that is not an Open runs offscreen when there is no display. That covers the print commands and the screenshot, and the header comment should say so. The header comment should also say that a missing printer gives a message and exit 1.

Next to renderDocument I am declaring renderComparison(out, firstFile, secondFile). It reuses the same output-name check, so a wrong extension still returns 2. A .png gets the carrier load and power charts of the first snapshot with the second's curves dashed over them. A .pdf gets those charts on one page and the difference charts, second minus first, on the next. It returns 1 with a message when a file cannot be read or the two snapshots cannot be compared, for example when a file holds no line data. Main() has to pass the command in and dispatch to the new function. Tests should pin down the extension check returning 2, an unreadable second file returning 1, and both outputs being written.